The host helper that looks up an attribute which may legitimately be absent is named as though its point were returning a null. Callers rely on it for optional lookups, so we want every call site to use a name that says this plainly.

Today `Scan::head_tree` uses `host::getattr_or_null` to see whether the refs module offers `read_ref_name`. If it does, it calls that function; otherwise it takes the else branch. `Scan::read_sha` uses the same helper to fetch `sha` from an index entry and records `Present` or `Missing` depending on whether a reference comes back. `Fnmatch` uses it for the module's file attribute and returns false when nothing comes back. At all three sites, a missing attribute is an expected case and not a failure. The current name describes the return value instead of that intent.

I am renaming the call sites to `host::getattr_optional` and leaving the surrounding logic alone. Each caller still branches on whether the returned `Ref` is empty, so behaviour should not change. I could keep the old name as an alias, but two names for one thing invites drift. The declaration and any remaining callers in other files still need a look so nothing refers to the old name. No new test logic is needed. The existing tests covering the missing-`read_ref`, missing-`sha` and module-file paths should keep passing unchanged.